The hidraw handle fails quietly in three places. A caller whose buffer is too small for an input report gets only the start of it, and nothing records that the rest is gone. A write that the kernel takes only in part comes back as success, even though a partial report is not a report. A signal arriving during a write, or during the output-report ioctl, turns into a hard failure instead of the call simply being made again. I want cut reports counted and traced, short writes reported as failures that give the byte count, and interrupted calls retried.

Today Read copies min(length, report.size()) bytes from the queued report into the caller's buffer and returns Ok. When the report is longer, the tail is dropped and nothing shows it. Write calls ::write once. Any negative result becomes a failure, EINTR included. Any non-negative n is stored in written and treated as Ok, even when n is smaller than length. SetOutputReport makes the HIDIOCSOUTPUT ioctl once and then falls back to a single ::write. An EINTR on that ioctl is not ENOTTY or EINVAL, so it is reported as a real error. The fallback write already checks for a short count, but it too gives up on EINTR.

For truncation I keep the current behaviour, because the caller's buffer size decides how much it gets. What changes is that a cut no longer passes silently. I add an atomic counter to the handle, because reads may run on other threads than the one that queries the counter. The header exposes it as TruncatedReports(). Each cut also emits a trace line naming the devnode, the report size, the buffer length and the running count. A report that fits exactly is not counted, since the condition is report.size() > length.

For writes I loop while ::write returns a negative value with errno EINTR, and I do the same around the ioctl and the fallback write in SetOutputReport. I do not loop to push out the remaining bytes of a short write. The kernel treats each write as one report, so sending the tail would reach the device as a second, bogus report. A short count therefore sets EIO with a message of the form "write <devnode>: N of M bytes written" and returns Failed. written still holds N, so the caller can see how far the write got.

Tests need to cover the following. Two reads into a two-byte buffer, one of a three-byte report and one of a two-byte report, should leave a count of 1 and exactly one trace line with the expected text. For a partial write, a temporary file that already holds 100 bytes, under an RLIMIT_FSIZE of 120 with SIGXFSZ ignored, should take 20 of 64 bytes. The test then expects Failed, written == 20, error code EIO and the exact context string. The trace header has to be included here and in the test.